On a stage with no enemy waves, such as a boss rush, the mid-boss and the main boss show up together. The boss should wait until the mid-boss is finished. Also, the boss built in the enemy manager needs access back to its manager, and its scale should apply across all of its parts.

Right now isReadyForBoss only checks four things: the queue is empty (queuedCount() == 0), spawnedEnemies is empty, the boss exists, and the boss is neither visible nor active. On a normal stage the waves take time to clear, so the mid-boss is long over before these are all true. On a stage with no waves they are all true at once, and the boss enters at the same moment as the mid-boss. I'll add the existing midBossDone flag to that check rather than special-casing boss-rush stages, so every stage follows the same order. I still need to confirm that midBossDone gets set on stages that have no mid-boss at all, or the boss would never arrive there. A test should run a wave-less stage and confirm the boss stays hidden until the mid-boss is done.

In makeBoss, the new OXBoss logic probably calls back into the manager, so the boss gets setEnemyManager(this). That call goes before loadBoss, in case loading already uses the manager. I'm also switching setUniformScale(0.5f) to setUniformScaleAll(0.5f). My guess is that the boss now owns sub-sprites or modules that should shrink along with the body. I should check that the new call reaches every one of them.